CSV files are still read and written whole. Importing a large CSV builds every record as text in memory before any point comes out, and exporting builds the complete output as one string. The GPX, KML and OV2 formats already stream one block at a time, so CSV (and GeoJSON alongside it) is now the bottleneck for big files. I want CSV reading and writing to hold only about one record at a time. The records, coordinates, names, properties, skipped-row count and chosen layout must come out the same as now, wherever the input blocks happen to be cut.

Today `ReadCsvRecords` hands the whole byte view to `CsvText`, which produces a `QList<QStringList>` of every record before the header is even looked at. Headerless files are worse: they go through `ReadCsv` into a full `PoiTable`, and the latitude, longitude and description are copied back out row by row. On the writing side, `CsvRecordBytes` builds one `QString` for the whole file. It needs all records up front, because the set of columns and the decision to write a UTF-8 mark depend on every record.

The reading side needs a byte-level record splitter that runs on a `BlockReader` view. The delimiter, quotes and line ends are ASCII, so records can be cut on raw bytes before any decoding. The splitter must refuse to commit when a record might continue past the held bytes. That happens with a quote as the last byte (it could be a doubled quote), a `\r` as the last byte (a `\n` may follow), or an unterminated record. In those cases it leaves the position untouched so the reader can call `more()` and try again. Blank lines are skipped. A quote opens a quoted field only at a field's start; anywhere else it is text. On top of the splitter I want a small reader that yields one record at a time and can also return the raw bytes it consumed.

The front of the file has to be decided the same way as before. A BOM makes every field UTF-8; otherwise each field goes through `DecodeFileText`. The delimiter is whichever of ';' or ',' the first line contains more of, so I have to buffer until a newline arrives. A recognised lat/lon header maps the known columns and turns every other column into a property. Without such a header, a first line of two or more words with no numbers is reported as `headerWithoutCoordinates`. A ';' file gets this program's own layout of lat, lon, name, with the one space after each separator dropped. A ',' file defaults to longitude first. I still need to compare this carefully against what `ReadCsv` chooses so the layouts match.

The hard case is the headerless ',' file, because a record far down can show that the second column exceeds ±90 while the first stays within 90. That flips the layout for every earlier record. Keeping those earlier records in memory would defeat the purpose. Instead I write their raw bytes to a `std::tmpfile()` until a decisive record turns up or the input ends, then read the spool back through a second `BlockReader` on its descriptor, and only then continue with the live input. If `tmpfile` fails, there is no look-ahead and only the first record can decide the layout. Record numbers for `firstSkipped` must stay as they are: with a header, the first data row is record 2. When `desc` and `name` land on the same column, `desc` should stay empty.

For writing, I'll split `CsvRecordBytes` into a writer that works in three steps: observe every record, produce the head, then append rows. A caller that can pass over its source twice never has to hold the output. Observation considers only records that have coordinates, because those are the only ones written. `CsvRecordBytes` then becomes a thin wrapper over the writer. `ReadCsvRecords` likewise becomes a wrapper that collects the streamed records. The header needs `BlockReader`, `<functional>` and the new declarations.

The tests should feed the same bytes cut at every position and expect identical records. The input should include a BOM, CRLF, quoted fields containing commas, doubled quotes and embedded line breaks, and blank lines. There should also be a headerless file of 3000 Windows-1252 rows whose layout is decided only by the final record, checking that the first row still reads with latitude 45.5 and name "Montréal".